The block-count benchmark times loading, saving and copying GIFs with many tiny frames, but nothing times Optimize's merge step. That step is where a file of many frames can stall: when a merged frame needs a transparent index, each merge looks at every frame in the picture again, so the whole pass grows with the square of the frame count. I want a benchmark group for that merge, timed over the same sizes as the others with a fitted complexity, so that reworking it can be shown to scale with the number of frames alone and stay that way.

Today the benchmark builds files of empty comments, one-character comments, or 1x1 frames without a table of their own. The frames group shows two pixels by turns, and the header comment should say so. Load, save and copy are timed, each with its complexity printed. Optimize is never run, so the cost of merging each frame with the one before it goes unmeasured. That path is the one I am about to change. Merge's takeIndex, for a frame using the global table, scans every frame for a usable transparent index and then scans every frame again for pixels beyond the table. Optimize calls it once per frame, so the pass is quadratic.

To reach that path every time, every frame but the first must turn fully transparent when merged, and so must take a transparent index. So I add a fourth content kind, kRepeatedFrames, in which every 1x1 frame shows the same pixel. MakeFile already has the frame loop, so this kind only needs to pass 0 to image for every frame instead of n. Reusing the alternating frames would not do: a pixel that differs from the one before stays opaque, and most of the transparent-index search would be skipped. That would understate the cost.

BM_MergeOurs loads the file with timing paused, then times only the Optimize call with ooMerge, no colour reduction, nearest dithering and 8 bits. It then pauses again to free the picture, so that loading and freeing do not hide the merge. It reports bytes like the other groups and uses the same Sizes, up to 100,000 frames, where a quadratic pass would be plainly visible in the fitted complexity. There is no peer here, because giflib has no such step. The header comment has to describe the new group: each frame but the first becomes one transparent pixel.

The benchmark only shows scaling. Correctness belongs to a test elsewhere: Optimize's merge with indexes kept across merges must leave every frame, and the table size, exactly as merging frame after frame on its own does, in Optimize's order. That test should cover random animations, pixels beyond the global table, and a background index beyond it, where no index may be added.